The loopnet impairer's bandwidth bottleneck is one link per direction, and every session shares it. When several clients run through loopnet at once, such as a multi-connection sender or two receivers in one channel, their datagrams queue behind each other. Each one's delay and tail drops then depend on the others' traffic. That is not how real access lines behave, and it makes multi-client tests misleading. Each session, identified by its uid, should get its own link per direction with the configured rate and queue size. Clearing rules, setting a bottleneck and reseeding should still reset that queued state.

Today the impairer keeps `links_[2]`, one `link` struct per direction that holds a `bottleneck_rule` and a single `busy_until_us`. In `apply`, when the direction's rule has a nonzero `kbps`, I turn the remaining busy time into queued bytes as `backlog_us * kbps / 8000`. A datagram is tail-dropped if `queued + n` exceeds `queue_bytes`. Otherwise it is accepted, I advance `busy_until_us` by its transmit time, and the delivery is due at that time rounded up to a millisecond. Because only one `busy_until_us` exists per direction, all uids share that queue. A burst from one session delays or drops another session's packets.

The fix is to keep the rule per direction and move the busy time to a per-(direction, uid) key. `apply` already receives `uid`, since `rule_for` takes it, so I can look up `busy_until_us_[{dir, uid}]` there. The first lookup creates an entry at zero, which means an idle link. I drop the `link` struct and make `links_` a plain array of `bottleneck_rule`. The header comment on `bottleneck_rule` should say that every session has a link of its own per direction.

I considered keeping a fixed array of links and hashing uids into it, but that would still let sessions collide. A `std::map` matches how the class already keys `rules_`, `streams_` and `counters_` by pairs. The map grows with the number of uids that pass through a bottlenecked direction. In a test harness that number is small, and the map is emptied on reset.

The resets need care. `reseed` used to zero each link's busy time, so now it clears the whole map. `clear_rules` resets both rules to the default `bottleneck_rule{}` and also clears the map. `set_bottleneck` used to zero the busy time for its one direction. To match that, I erase only the map entries whose direction equals `dir` and leave the other direction's backlog alone. That erase-while-iterating loop needs `std::next`, so I include `<iterator>`. `active()` and `counter_lines()` now read `kbps` and `queue_bytes` directly from the rule.

In `apply` I hold a `uint64_t&` into the map. That is fine because nothing inserts into or erases from the map between the lookup and the last use. The rate arithmetic stays exactly as it is: the same formula for queued bytes, the same tail-drop comparison, the same `tx_us`, and the same rounding of `due` up to a millisecond. The `tail_dropped` counter is still per stream, keyed by direction and URI, not per uid. That should be acceptable, since counter lines report by URI.

A test should put two uids through the same bottlenecked direction. Filling one uid's queue until it tail-drops should neither delay nor drop the other uid's datagrams. A single uid should behave exactly as before. Calling `set_bottleneck` on one direction should clear only that direction's backlog, and `reseed` and `clear_rules` should clear all of it. The new end-to-end tests with several real clients probably rely on this isolation too.